After Save PDB in the importer, nothing confirms where the songs went. The loaded songs are simply cleared. The save dialog also offers no file name. Users should be told the saved file's location, with wording that fits one song or several, and the dialog should propose the database's own name.

Today OnSavePdb starts the dialog in the remembered database folder and asks for a path with no suggested name. It then calls ExportLoadedTexts, and on success it only calls ClearLoadedSongs, so the user gets no confirmation. I want the database built up front with BuildImportDatabase, so its name can seed the dialog as the default file name with ".pdb" appended. The fallback start folder becomes the Documents location. Then I save it through SaveOrInstallDatabase. I am not reusing the INSTALL_* strings because they talk about HotSync handoff, which does not fit a plain save. So I add SONG_SAVED and SONGS_SAVED next to them, taking the file as %s.

The singular case applies only when exactly one song is loaded and chord mode is off. I compute that before ClearLoadedSongs, because clearing resets the count. The text goes to both the note and a message box, using result.path. A test should check that one song gives the singular text and that two songs, or chord mode, give the plural. It should also check that the suggested file name is the database name plus .pdb.